When setting up an export with columns=auto, the set command prints its proposal and always exits as completed. It stays silent when it finds no column for some field, and silent when it only guessed whether dates run day-first or month-first. A guessed order can misread every appointment date. The user should be told on standard error what was missing or guessed. A proposal that lacks a date or time column, or rests on a guessed day/month order, should end with the doubtful status, the same status the runs it sets up would give.

Right now RunSet returns exit_status::kCompleted unconditionally after printing the proposed setup lines. The proposal already records per field whether a column was found, because a column of 0 means none. The date-order work elsewhere now fills in dateOrderGuessed and a dateOrderNote explaining how the order was chosen. Nothing in the command-line path surfaces either of these. I'll add a small helper, run only when automatic is set. It lists the keys from kFieldKeys for every slot with no column and writes them in one comma-joined stderr line. It then prints the note if one exists, prefixing each message with the program name.

The exit status becomes kUnreadOrDoubtful (4) if the date or time slot is empty or the order was guessed. Other missing fields are reported but don't change the status. I print the note even when the order wasn't guessed, for example when another date column settled it. The user should still see that reasoning, but it doesn't count as doubt. I report only after stdout has been flushed, so the proposal itself stays on stdout untouched. Manual (non-auto) runs keep returning kCompleted.

Tests should cover three cases. A fully resolved proposal exits with 0 and writes nothing to stderr. A proposal with no time column lists "time" and exits with 4. Dates with no day above 12 and no other dated column produce the guessed note and exit with 4. Dates resolved by a date-of-birth column produce that note and exit with 0.